If the app is killed while a conversion is running, the unfinished output stays in the download folder as a hidden ".part" file beside the target, and nothing ever removes it. These leftovers pile up. On the next start, the queue should clear away the unfinished outputs of the items it still holds, but only those. A file that a still-running process is writing must stay. So must a leftover that belongs to another output name, and so must the finished target file itself. This matters because users find stray partial files they did not make and cannot tell which ones are safe to delete.

Today the scheduler's constructor loads the stored items and only changes states: active or queued items become Paused, and then Queued again if ResumeAtStart is set. It never looks at the disk. The scheduler also does not learn the output file's name until Saved, so an item killed mid-conversion has no stored name to clean up after. I therefore need the job to report the chosen name as soon as it exists, through a new Named event. The scheduler stores that name in OutputFile, and the inbox's PostEach has to forward the event. Then, for each restored item that is not Saved and has a non-empty OutputFile, the constructor removes the leftovers beside that file.

The leftover name looks like "." plus the target's name plus "." plus a process number, a dash, a counter and ".part". Removal should take only files whose process number no longer runs, since another instance may be converting right now. Matching has to be on the exact target name, so that "clip1.avi" leftovers survive when cleaning "clip10.avi". The target itself must never be touched. Long names are the tricky case. The writer probably shortens the name part so that the whole file name fits in 255 characters, so matching has to accept a shortened prefix followed by the full suffix.

The test pins all of this down in a single restart. It queues "clip10.avi" and a 248-character name, and drives each through Started, Named and Converting. It then writes five files beside them and reopens without saving. After that, only the full-name and shortened leftovers of an ended process must be gone. The ended process number comes from a forked child that has exited. The running one is the parent process, which is alive for the whole test.